The resident classify server can be taken down by a single request. If a path names a huge file, or classifying an item or its text runs out of memory, the allocation failure escapes and ends the whole loop, so every later request goes unanswered. Reading a file also has no size bound, and UTF-16 text files with a byte-order mark are decoded as lossy UTF-8 instead of being read as text. The wanted outcome: an oversized or memory-exhausting item yields an ordinary per-item error line, the loop carries on, and UTF-16 text classifies as the text it is.

Today classify_path reads the whole file with read_file_bytes, with no size limit at all, then picks a SourceKind from the PathKind (sniffing the MIME type in the automatic case) and hands the bytes to classify_item. Nothing catches an allocation failure. A string request goes straight to classify_string, which returns a bare ClassificationRecord and so has no way to report a failure. In a one-shot command line that is tolerable, but the serve loop answers request after request. One std::bad_alloc thrown while reading or classifying one item unwinds past the loop and ends the process.

I want two guards. The first is a bound on the read. Every stage holds its item whole, some more than once, so I'll read through a size-limited reader, read_item_file, capped at kMaxItemFileBytes. That is 256,000,000 bytes, declared in the header. A larger file is refused outright rather than truncated, because an item's identity is the digest of all its bytes and a partial read would give it a wrong identity. The header comment should list what the "read {path}: {message}" error can now mean: a system error, a path with a NUL byte, something that is not a regular file, a file over the limit, or running out of memory. How read_item_file produces those messages needs a look when I write it.

The second guard is a try/catch for std::bad_alloc around the whole body of classify_path, covering both the read and classify_item. It reports the failure as the same "read {path}: " prefix followed by system_error_text(ENOMEM), which the header documents as "Cannot allocate memory (os error 12)". For text requests I'll add classify_text, which wraps classify_string the same way and names the item "classify text" because there is no path to show. I'm keeping classify_string as it is, since callers that do not continue after a failure don't need a Result. I could catch only at the top of the serve loop, but then every item failure would look like a generic request failure. Catching at the item keeps the message specific. The serve loop still needs its own catch for what lies outside the item: parsing the request and writing the record. That catch answers with a fixed "request: Cannot allocate memory (os error 12)" object, and the text branch of answer_classify_request switches to classify_text and turns its error into an error object.

The catch only covers bad_alloc. Other exceptions keep their current behaviour. Building the error string itself allocates, but that string is small and the failed allocation has already been released by unwinding, so this is probably fine.

Separately, run_text_file currently calls decode_utf8_lossy, which mangles UTF-16 files that start with a byte-order mark. I'll call decode_file_text from a new text_encoding module instead. The sniffer has to agree: sniff_kind must treat bytes with a UTF-16 mark as text before the NUL-byte binary check rejects them. sniff_mime also needs header checks so that notes beginning with "ID3", "OggS", "GIF89a" and similar words are no longer taken for media files.

Tests should pin down several things. A file over the limit gives a read error and no record. The serve loop keeps answering after an out-of-memory item. UTF-16LE and UTF-16BE files with a mark sniff as text/plain. Binary data with a mark before a NUL unit stays binary. Texts that begin with a magic word are not given a MIME type, while real Ogg, FLAC and truncated GIF headers still are.